Loading a game today reads its entire text into one buffer before any word is looked at. For a huge game, or for the last game of a file with no end offset, that buffer can grow to the full per-game byte limit. Loading a game should use little memory whatever the game's size, and words and line comments must still be split exactly as they are now. A single absurdly long word in the move text should still stop replay, but it should be reported by a short, readable start rather than by its full length.

Today FeedWords walks one complete string_view. It skips separators (blank, tab, CR, LF, form feed, vertical tab), cuts out a word and hands it to `take`, and it stops with true as soon as `take` says so. When SkipsRestOfLine() is set after a word, it passes over the rest of that line. All of this assumes the whole text is present, and that is why the reader fills gameText with pread, up to maxGameBytes, before feeding it. To read in fixed pieces, the splitter has to carry state from one piece to the next.

I am keeping FeedWords as a thin wrapper and adding a piece-wise variant with a small state struct that holds two flags: whether the rest of a line is still being skipped, and whether `take` is done. A line skip can span a piece boundary, so the skip moves to the top of the loop and is driven by the flag rather than done inline. A word that touches the end of a piece that is not the last one is not handed over. Instead I return its start offset, so the caller keeps those bytes and prepends them to the next read. On the last piece, or when a word ends before the piece does, the word goes out as before.

The reader replaces ReadRange with a templated ReadWords that reads pieces and calls this new splitter. Because a word may then be very long, AddItem should cap a move's text at a new MaxMoveBytes, cutting on a UTF-8 boundary and adding an ellipsis. Tests should pin the stopMove text for a 100-character word, and cover a long word that starts like a move.